Setting the data module on the main form currently also wires up cross-module behaviour: bulk-load windows, the picture move window, the slide show and preview hooks. The main form should only store the data module. The hook installation should happen somewhere better suited, so the form stays a plain window class.

Right now TMainForm::setDataModule stores the pointer in m_dm. When the pointer is non-null it also installs a set of global hooks. These are the storage bulk-load windows and the picture bulk-pause editor, plus status-window progress for page generation. It sets the picture "Move" window factory that calls storage::RunMoveCopyForm in Move mode, and installs the pictures summary. It also binds web::setPersonSlideShow to show::RunPersonSlideShow and assigns reference::personPreviewWindow to open pictures::OpenPreviewWindow. So the main form knows about storage, pictures, reference, web and show at once. The hooks also get reinstalled every time a non-null data module is set.

I'm cutting this down to a one-line assignment to m_dm. The wiring has to move to wherever the data module is created, probably the application startup code. That needs a look, so none of these hooks are lost. Afterwards I'll drop includes here that only the hooks used. A test should confirm that picture Move, person slide show and person preview still open their windows once startup finishes. It should also confirm that setting a null data module does nothing beyond clearing m_dm.